If the client dies while connected (crash, kill, power loss), it leaves changes on a Linux machine. The host route that sends the VPN server's address via the old default gateway stays in the table. The DNS backup also stays, with resolv.conf still holding the tunnel's servers. Nothing on the next start notices or undoes this. Over time these leftovers send traffic the wrong way and leave name resolution broken. On start, the client should find and undo what an earlier run left behind, remove only what it itself added, and say in the log what it did.

Today `set_routes` on Linux does one thing when it has a server and a known default gateway: it pins a /32 host route for the server via that gateway and device, then sets up the split default routes on the tunnel device. `clear_routes` deletes those. The /32 delete names only the destination. DNS works the same way: `resolv.conf` is backed up and replaced, and put back when the tunnel ends normally. All of this undo work runs only on an orderly shutdown. A process that dies in between leaves the host route and the rewritten resolv.conf, and the next run has no way to know the route is ours. The tunnel-device routes probably go away with the device. The host route goes through the physical interface, so it survives.

The fix needs memory across runs. `set_routes` will call `detail::record_routes` before it touches any route, so a crash at any later point still leaves a record of the server, gateway and device. `clear_routes` calls `detail::forget_routes` once its deletes are done. A new `clean_stale_state` override runs at start. For DNS, the existing backup file already marks a stale state, so no record is needed. If `resolv_conf_backup` exists (checked without following links), I restore it on a blocking thread and log a warning, whether the restore succeeds or fails.

For the route, I load the stale record. If it has a server and a gateway, which is the same condition under which `set_routes` adds the host route, I delete that /32. A bare `ip route del server/32` could remove a route that someone else has since set up for the same host. So I add an overload of `delete_host_route_request` that appends `via` and `dev` when they are known. The kernel then only matches the route we created. The old one-argument form forwards to the new one with an empty `DefaultRoute`, so `clear_routes` builds the same command as before.

There are edge cases. If the delete fails, I return early and keep the record, so the next start tries again. A record with no server or no gateway is simply forgotten. An unreadable record comes back from `stale_record` as nothing, and then it is removed as well. Loading rejects values that are not addresses or valid device names, so only values we could have written ever reach `ip`. The macOS backend and the shared helpers need the matching changes, and the options need a `tunnel_record` path. Tests should point that path at a temporary folder.

Tests should check several things. `set_routes` writes the record before issuing any `ip` command, and `clear_routes` removes it. `clean_stale_state` with a planted record issues exactly `ip -4 route del <server>/32 via <gw> dev <dev>` and then deletes the record. A failing runner leaves the record in place. A leftover resolv.conf backup is restored. The plain delete command line stays the same as before.